When a parameter file is edited by hand, the update command does not refuse a master Modbus TimeOut outside 1 to 60000 ms the way the parameter dialog does. A value of 0 is caught only later, by the image check, with a different message. A value such as 65537 is not caught at all: it only fits the image's 16 bits as 1 ms, so the device would silently get a wrong TimeOut. I want the update to refuse such a TimeOut with the dialog's own message, before any image is written and before the updater is launched.

Today Prepare_Update checks only that the parameters were saved, then builds and saves bank.bin and bankK.bin and reads the device type. The TimeOut reaches a range check only once it is inside the image. The image check reports 0 as "TO_RTU in bankK.bin is 0 ms, not from 1 to 60000 ms". But 65537 has already been cut to 16 bits by then and shows up as 1 ms, which passes. Widening the image check cannot fix this, because the original value is gone by that point. The check has to look at the file's text before the images are built.

My plan is to load the Par_Gen from State.ParGen_File at the start of Prepare_Update. I use Shown_View(Set).RTU_TimeOut_Shown to pick the master side, then read TO_RTU or TO_ASCII and compare it against 1 and Max_TimeOut. On failure I return the dialog's RTU or ASCII TimeOut text through State.Text. For that I need message ids Msg_RTU_TimeOut and Msg_ASCII_TimeOut next to the data-bits ones. Text that does not parse as a number is skipped here, and a file that fails to load falls through to the steps that already follow. The header comment of Prepare_Update should say that it now also applies the dialog's checks.

In the tests, the TO_RTU "0" row of the image-refusal table now gets the dialog's message, so it leaves that table. I replace it with rows that still go through the image check: PAR_RTU 9, STOP_RTU 300 (reported as 44 in bankK.bin), and SER_ASCII 7. A new test loops over 65537 and 0. For each it expects exit code 1, exactly the one stderr line "vo40913-cli: Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds", no launch of the updater, and bankK.bin still reading "old".